The comments on ReadDocument and WriteDocument no longer match what the functions do. A damaged file, or one that holds no scan document, now fails with a single message that names the file. Saves are also safer than before. Callers should be able to trust these comments, so they need to say which loader and saver do the work and what errors come out.

The comment on ReadDocument lists the old raw errors one by one: the stream's read errors, "not registered as streamable", and "Invalid class typecast". LoadScanDocument now catches a file that is damaged or holds no scan document. It raises the stream's error with the message "'<FileName>' is damaged or not a scan document (...)", so the list is out of date. I'd rather point at LoadScanDocument and describe the failure in general terms than copy its whole wording, because that would drift again. I'll say it raises "Cannot open file %s", or the stream's error with a message naming the file.

WriteDocument now hands off to SaveScanDocument, which uses SaveFileSafely. I'll name SaveScanDocument and keep the promise that the old file is replaced only after the whole document is written. The two error texts stay as they are, without the reason suffix. Comments don't need a test. The full-disk test already covers the safe-replace behaviour underneath.